The fast path that encodes a read-ahead line by line is meant to be as lean as possible, but it still does more work per line than it needs to. While encoding each record it checks whether the 2000-baud option is on, and it reaches that setting through the whole options object every time. I want that per-line cost gone, with the converter's output exactly the same for every combination of the 2000-baud and reading-form settings. The public encoding entry points should keep their current signatures, and the instruction counts quoted in the file's comment should match the code again.

Today `encodeLines<kReadingForm>` walks the read-ahead and calls `encodeRecordInline` for each line, passing `const ConverterOptions& options`. Inside, the first thing it does is test `options.baud2000` to decide whether to parse a line number. Every record then writes bytes through `char*& out`. Because stores through a `char*` may alias any object, the compiler probably cannot assume `options.baud2000` is unchanged after those writes. It has to reload the flag through the reference on every iteration instead of keeping it in a register. That is a small cost per line, but this loop is written out by hand precisely because calls here were measured as expensive, so small per-line costs matter.

The cleanest fix is to read the flag once at the boundary and pass a plain `bool baud2000` down into `encodeLines` and `encodeRecordInline`. A by-value bool cannot be touched by the stores, so it can stay in a register for the whole loop. I could instead copy the flag into a local at the top of `encodeLines` and keep the options parameter. That works, but it leaves `encodeRecordInline` taking the whole struct when it only ever looks at one field. Narrowing the parameter also makes it obvious what the inlined body depends on. Reading form is already a template parameter, so baud2000 is the only option left that is read at run time in this path. The elements encoder does not take options at all.

The public `encodeRecord` and `encodeWholeLines` keep taking `ConverterOptions`. They simply read `options.baud2000` once as they dispatch on `readingForm`. `recordRoom` still needs the full options and stays as it is. Callers elsewhere should need no change, though I should confirm nothing else calls the templates directly.

The comment above the loop quotes callgrind instruction counts, inline against called, for the default run and for -2K. After this change the inline figures should drop, so I'll rerun scripts/bench and put the new inline numbers in that comment. For tests, what has to hold is byte-identical output for all four combinations of baud2000 and readingForm. The cases should include a line-number parse error, a trailing lone `\r`, and a read-ahead that ends mid-line, so that the returned resume pointer is unchanged.